The record grid's row header shows a picture mark on the current row: one for browsing, one for editing, one for a new record. A screen reader gets nothing from it, so a blind user cannot tell which row is current or whether it is being edited or inserted. The header should say this in words.

Today NameListModel::headerData answers only two requests for the vertical header. It gives centre alignment for Qt::TextAlignmentRole. It gives text for Qt::DisplayRole, and for every other role it returns an empty QVariant. The row mark is drawn from cur_ and markState_, so it exists only as an image, and an accessibility bridge asking for Qt::AccessibleTextRole gets nothing back.

I'll answer Qt::AccessibleTextRole for the vertical orientation before the DisplayRole check. Rows other than cur_ get an empty string, because they carry no mark. The current row gets a Turkish phrase that depends on markState_: "Değiştiriliyor" for Dataset::State::Edit, "Yeni kayıt" for Insert, and "Seçili kayıt" for everything else, which is how browsing looks. Putting this in the model, rather than in a custom header delegate, keeps the wording next to the state that decides the picture. I still need to check that a change in markState_ or cur_ sends headerDataChanged, or screen readers may keep the old phrase. A test should set the model to each state and compare the accessible text of the current row, and confirm that other rows return empty.